When I open another logger's track file in the browser, say a GPX written by a sports watch that records only time, position and elevation, the window treats it like the device's own log. The label counts "records", the tooltip shows only the path, and the results give no hint that speeds were worked out from positions. I want such a file shown as points, with a column only for each field it actually holds. Its format and logger should appear in the label's tooltip, and a note should say what the results could not judge. The logbook should show the logger's name. Reopening the session from the logbook should give the same view.

Today `BrowsePage::show_file` always says "%2 records", both for a loaded file and for a logbook session. The label's tooltip is just `loaded_path`, or "From the logbook" plus the zone text. Nothing in the window tells the user that a GPX from a watch is a different kind of source. The browser model has only the record columns of the device's log, so a file without speed, course, HDOP or satellites probably shows empty or made-up cells in those columns. The result list gives no sign that its speeds come from positions.

The supporting work sits in other places. The browser model gains a way to hold points, with `PointFields`, `point_columns` and `point_heading`, so a speed or course worked out from positions gets a heading that says so. `judging_notes` produces the lines for a new wrapped `Label_source_notes` under the results, hidden when there are none. `show_file` switches its wording and the first tab to "Points" when the browser holds points, and adds `source_format` and `source_device` to the tooltip. I could have kept points as synthetic records so the existing grid just works. That would hide exactly what the user needs to see, which is which fields the file really has, so a separate point mode is the better fit.

What remains here is an end-to-end test that drives all of it through the window. I build the input from the simulator rather than from a checked-in file. I decode `sim::generate_ride(3600, 1, 0)` into records, turn them into `GpsPoint`s, and blank speed, course and HDOP to NAN and satellites to -1, the way a watch writes them. Then `gpx_document` writes the file under the device name "Watch X". I need the gpx writer header and `QTableWidget` for the logbook grid. The file therefore has elevation but no recorded speed. That should give exactly these columns: Point, Why left out, UTC, Lat, Lon, Elevation (m), "Speed from positions (m/s)" and "Course from positions". I'll pin that full heading list and the 3,600 rows.

For the results, I compare the row count against `result_rows` for the current analysis. I also check that best 10 s from the points stays within 0.25 of `speed_analysis` on the original records. This is a loose bound, since speeds derived from positions won't match the logged ones exactly. The notes label must be visible on the results tab, and its first line must read "Speeds from positions: the file records none". For the track, a midpoint must fall inside `track_rect`, and the grab must contain more than 500 saturated pixels so the speed colours are really drawn. I'll save screenshots for review.

The logbook side is the edge most likely to regress. The file should be kept automatically, giving two rows (bests and the session), and the last column, headed "Device", should read "Watch X". Opening it from there means a click and double-click on the row. After that the label should say "Session 2024-06-15 08:30, 3,600 points" and the grid should have the same column count. That proves the logbook copy keeps enough to rebuild the same fields rather than falling back to record columns.

The label checks pin the exact texts: "File: watch.gpx, 3,600 points", and a tooltip of the path, a newline, then "GPX 1.1, Watch X". That guards the grouping, the points/records wording and the format-plus-device suffix together.